The board window and the small windows around it repeat the same bits of logic in several places. The win and splash windows each carry their own "play a sound the first time the window is activated" code. The board images copy the click handling the clickable label already has. The board builds the sound folder path by hand. Its repaint-only-what-changed logic tracks "what is on screen" and "have we drawn yet" as two separate fields, with a special case for the undo store. I want one shared behaviour for each of these, with nothing visible changing for the player.

Right now `frm_board::SyncFromModel` keeps a `BoardModel shown_` and a separate `bool synced_`. Each element is repainted when `!synced_` or when its part of the model differs from `shown_`. At the end, `shown_` and `synced_` are updated and the accessible names refreshed, but only if something changed. The undo buffer does not go through `SyncImage`. It has its own branch that clears the picture when `picture == kNoPicture` and otherwise sets it from `pictures_.Card`. `img_undo_->setVisible` runs on every call.

The two fields describe one fact: either nothing has been drawn yet, or this board is on screen. Having them separate means a default-constructed `shown_` is meaningful only because of the flag next to it. I'll make it `std::optional<BoardModel>`. If `shown_ == board` I return at once, which never happens when nothing has been drawn, because an empty optional never equals a value. Otherwise `first` is `!shown_.has_value()`, and for the comparisons I use `board` itself as the "before" on the first pass. The `first` flag forces every element to be drawn anyway. Because of the early return, the final assignment and `UpdateAccessibleNames` can run unconditionally. `UpdateAccessibleNames` now dereferences `shown_`, so it must never run before the first sync. I still need to check its other callers.

I'll drop the undo store's special branch and send it through `sync` like the other images. That is only correct if `SyncImage` clears the picture for `kNoPicture` and leaves the element hidden. In other words, whatever visibility or enabled state it applies from `ImageModel` has to match what the undo model carries, since the old comment says the element is never seen. I need to read `SyncImage` and the engine's undo model before relying on this. Skipping `img_undo_->setVisible` when the board is unchanged is fine, because the value it would set already came from the identical model.

For the sound path, the manual "add a slash if missing, then append SOUND/" becomes `ProgramFile("SOUND/")`. I'll confirm that helper joins the folder and the relative name the same way, so "DEALSOFT.WAV" still lands inside SOUND. The same tidying applies outside this file. `ImageElement` should derive from `ClickLabel` and lose its own press/release handling and `onClick`. That assumes `ClickLabel` has the same rule (a left press and release inside the widget, only while enabled) and exposes `onClick`, because the splash code already assigns it. `FrmWin` and `FrmSplash` drop their `event` overrides and `activated_` flags in favour of one shared first-activation hook that plays APPLAUS.WAV or 26.WAV once.

Tests should check four things. The first sync draws every slot, the deck, the dealt card, the counter and the accessible names. A second sync with the same board touches nothing. Changing one slot repaints only that element. The undo store is cleared and set correctly as its picture changes. I'd also confirm that the sound path is identical whether or not the program folder ends in a slash, that an image element still reports clicks only while enabled, and that each window plays its sound only on its first activation.